The test file's one-line `PrintTo` helpers for `BadMode` and `IdCase` do not match the project's formatting style, which puts function bodies on their own lines. Bring them into line so the formatter leaves the file untouched and style checks pass. Behaviour must not change.

The test file defines two gtest `PrintTo` overloads, one for `BadMode` that streams `c.name` and one for `IdCase` that streams `c.contextId`. Both are written with the whole body on the same line as the signature. The project's formatter probably expects short function bodies to be expanded, so the file fails a format check. Other files in the same sweep are getting similar style-only fixes: an include moves into sorted order, and an integer constraint in the log stream is moved out into a named concept. So this is housekeeping, not a bug fix.

I expand each body onto its own braced block and keep the output exactly the same. The parameter names still print as the name or context id. I don't rename anything or merge the two printers. Reformatting the whole file by hand risks touching unrelated lines, so I limit it to these two spots. No new test is needed. The existing parameterised tests should still build and show the same test-name suffixes, which confirms nothing changed.